A repair command is wanted that takes a dump whose CRC-32 does not match an expected value and lists the one-bit or two-bit flips that would make it match. Its maths is the same GF(2) algebra modulo the CRC polynomial that the window-search code already uses. Today that algebra is private to the window-search file: the reflected polynomial, the constant for 1, multiplication mod P, the x^(8n) shift operator and the table-driven fixed multiplier. It should live in one shared place that both features use, so the two cannot drift apart, with no change to window-search results.

In this file, kPolynomial (0xEDB88320, P without its x^32 term, reflected) and kOne (0x80000000, the polynomial 1) sit in an anonymous namespace. Beside them are MultModP, which forms a·b mod P by shift-and-add, and ShiftOperator, which builds x^(8n) mod P by square-and-multiply from x^8 (kOne >> 8) and takes a uint64_t n. FixedMultiplier turns multiplication by one fixed factor into four 256-entry byte tables. PrefixWindows uses them to get window CRCs from two prefix CRCs. None of this is reachable from outside the file, and the repair search needs the same convention: a reflected register, x^0 in the top bit, and the fact that e(0) = x^32 mod P is the reflected polynomial itself.

I could copy the constants into the repair code, but two copies of the polynomial and of the bit-order convention invite quiet mismatches. I'll move the whole set into a shared header, analysis/crc_algebra.h, and include it here. The repair code will use the polynomial under the name kCrcPolynomial. The multiplication, shift and fixed-multiplier names probably carry over unchanged. Whichever names the header uses, the window-search code must refer to them, not to the old local ones. The long block comment here stays. Its line on reflected polynomials now points to the header for the convention instead of spelling out the bit layout. The remark about zlib's crc32_combine_gen stays too: its length is a signed long, 32 bits on Windows, too narrow for windows of 2 GiB and more. So the shared ShiftOperator has to keep its 64-bit length.

Edge cases stay as they were, because the code only moves. kOne is the identity for MultModP. ShiftOperator(0) returns kOne. FixedMultiplier builds each table from MultModP on v << (8*j), so it has to agree with the direct product. After the move, the file's <array> include is probably no longer needed, since FixedMultiplier was its user, but that needs a look before I drop it. The build files need the new header wherever sources are listed, and the repair code will include the same header.

Tests should pin the algebra on its own. MultModP by kOne returns the other factor. ShiftOperator(n) applied to a CRC agrees with computing the CRC over n more zero bytes, including an n at or above 2^31. FixedMultiplier agrees with MultModP on random inputs. Window CRCs from PrefixWindows still equal direct Crc32 over each window.